Lesson and knowledge-point numbers that another program wrote into the database can be larger than an int holds. Today the row keys are cut to int, and the number column's width ignores long numbers. Such numbers should be read whole and shown uncut. The next-number offer should not overflow.

Right now RowKey casts the row's item data to int, so a large key another program stored comes back wrong. The pages build on that wrong value: the add dialog offers the last key + 1, edit keeps the number, and clicks make the row current. The number column is sized once, in the points page's OnInitDialog, from the heading alone. A long number is then clipped. I want RowKey to return qint64 as the row holds it. NextNumber gives last + 1, or 1 in an empty list, and stops at the qint64 maximum instead of wrapping.

FitNumberColumn should take the widest of minWidth, the heading and every cell, and take the room from the text column beside it, so the total width stays the same. It has to run after each load, including an empty one, and not only at init. Callers that need an int have to check ContentSelection::canBeCurrent before casting. Tests should pin a key above the int range, a full list at the maximum, and an empty list.